The client attaches the bearer token to every request once one is set, whatever the service address. Nothing stops the address from being plain http to another machine, set at runtime, through the KASRO_API_BASE environment variable, or in the build setting. The token should travel only over https, or over http to this computer, where the local service runs. A runtime address that breaks this should be refused with a clear bad_request error, leaving the previous address in place. A configured address that breaks it should stop requests entirely.

Today setBaseUrl stores whatever it is given in m_baseOverride. _headers appends Authorization whenever the token is non-empty, and baseUrl falls back from the override to the environment variable to the build setting with no look at the scheme. So nothing checks where the token goes. The fix belongs at the address, not at each caller. I'll add a static check that parses the trimmed base as a QUrl. Any scheme other than http passes, compared case-insensitively. An http address passes only when its host is "localhost" in any case, or parses as a QHostAddress that is loopback, which covers 127.0.0.0/8 and ::1. An empty string has no scheme, so it passes, and clearing the override still works.

A bad override only fails at setBaseUrl. It throws a bad_request ApiException with status 400 and keeps the old value. Environment and build values can't be refused at set time, so a private _checkBase makes requests throw the same error. Probably it belongs wherever a request starts, and the upload paths need a look too. _headers also drops the token on an unsafe base. This matters because the sync push and the books upload build their own requests from _headers, which stays public. That is why I'm documenting it.

While I'm in the header, I want _split, _uri, _send, _fetch and _statusMessage private. The tests currently call them directly. So I'll forward-declare test::ApiClientTest, make it a friend, and have the tests reach them through static wrappers on the fixture in namespace kasro::test. Tests should pin down several cases. setBaseUrl must reject a remote http address and leave the override as it was. It must accept localhost, 127.x and ::1, with upper-case schemes treated the same. _headers must carry no Authorization under a remote http base from the environment. The existing environment-versus-build precedence test still goes through _uri, which does not check.